The document window and the main frame each build their menus from a data table, and each does it with its own near-copy of the same loop. The two copies have already drifted apart. The frame version has no submenus and no shortcuts, and it treats separators, hidden entries and menu-opening commands a bit differently. Any fix or feature in menu building now has to be made twice, and the two can go on diverging. I want one shared way to turn a menu table into menus and actions that both windows use, with each window's current menus behaving exactly as they do today.

Right now `frmDocument::buildMenus` walks `documentMenuTable()` and keeps a stack of open menus, one per depth. An entry counts as a menu when the next entry is deeper. It creates top-level and nested `QMenu`s, runs the menu's own handler on `aboutToShow`, applies shortcuts, and disables entries whose handler fails `hasCommand`. It fills `m_barMenus`, `m_menus` and `m_actions`. `buildFrameMenus` does almost the same over `frameMenuTable()`, but with a single open menu. It also has its own quirks. An entry with index 0 becomes an action with `setSeparator(true)` (the separator before the recent files). Hidden is only applied below depth 0. The `aboutToShow` hook is only connected when `hasFrameCommand` accepts the opening handler. Its `FrameMenus` result struct holds the same three collections the document fills by hand.

I'll add a `document/menubuilder.h` with a `BuiltMenus` result (bar, menus, actions) and a `buildMenusFromTable(table, parent, callbacks)` that takes a has-command predicate and a run callback. The document passes `&frmDocument::hasCommand` (which probably needs to be static or free-callable for that) and a lambda calling `run`. The frame passes `&hasFrameCommand` and a lambda on `frame.run`. `FrameMenus` goes away, its header includes the new one, and `frmMain`'s constructor switches to `BuiltMenus`. I'm choosing parameterising over having one window call the other's builder, because neither builder alone covers both tables.

The hard part is merging the quirks so neither window changes. I still need to check several things. Does the frame table ever have deeper entries, and does the stack logic handle it? Does the index-0 separator still come out as a separator action, and do real "-" entries still use `addSeparator`? Guarding `aboutToShow` with the predicate matters too: do document menus whose handler `hasCommand` rejects still get hooked today? And how does hidden apply to top-level entries, since the document hides the menu action but the frame skips depth 0? Tests should pin object names, bar order, enabled state, visibility, shortcuts and the recent-files separator for both tables.